The check that spots a short (truncated) WAV or AIFF file relies on a std::regex over libsndfile's log text. It drags in the regex library, which is heavy to build and slow to run. Detecting a data or SSND chunk whose announced size is larger than what is present should work without it, and behave the same.

Right now checkHeaderForShortData fetches libsndfile's log with SFC_GET_LOG_INFO into an 8192-byte buffer. It then runs a static std::regex looking for a line that starts with optional whitespace, then "data" or "SSND", a colon, a number, and "(should be N)". If the first number is larger than the second, it sets cutShort. The regex works, but std::regex is costly for something this simple, both to compile and to include. The pattern is fixed enough that plain string handling can do the job.

I'll split the log into lines with an istringstream and getline, and skip leading spaces and tabs. I keep only lines that begin with "data" or "SSND". After the tag, sscanf with " : %lld (should be %lld)" reads both numbers. Its whitespace directives cover the optional spaces the regex allowed.

There are small differences. The regex's \s also matched newlines and other whitespace, while here only spaces and tabs are skipped before the tag. The regex also stopped at its first match, while the loop looks at every matching line. The outcome can differ, since any qualifying line sets cutShort, not only the first match.

Tests should cover three cases. A log line like "data : 176400 (should be 99956)" flags the file. Equal sizes, or an announced size smaller than what is present, do not. An indented SSND line is also detected.